The grid's editor helpers take bare ints for columns. Some of those ints are display positions and others are real (storage) indices, and nothing but the parameter name tells them apart. Passing the wrong kind compiles without complaint and then edits or commits the wrong column once columns are moved or hidden. Make the compiler catch that mix-up.

Today showDropDownControl and showDateOrButtonControl take an int ACol that is a display column, and convert it with q.RealColIndex. The matching hide functions take an int RealCol that is already real. A caller such as HideEditControl computes realCol and has to pass the right one by hand. FOldCol, allowEditOnTarget and the trans editor's Col also carry one kind or the other with no marker. I'll use the TShownCol and TRealCol wrappers with explicit construction, and do the conversion through the private real() and shown() helpers instead of RealColIndex and RealToDisplCol. A wrong argument then fails to compile. I'm not making ControlRect and GetEditText typed now; they still get ACol.Value. That keeps the change bounded, and their signatures can be tightened later.

Inside hideDropDownControl I unwrap into a local RealCol, so the body stays as it is. The callers in ShowEditControl and HideEditControl need to wrap their columns. The trans editor can reach shown() through the non-const of(), since its grid is not const. A test should move columns so display and real indices differ. It should then check that a drop-down or date edit shows the right cell's text and commits to the right real column.